The benchmark measures only on Mesa's llvmpipe. X-Plane 12 gives plug-ins their OpenGL through Zink over Vulkan, so the steady-state figures should also be taken on Zink. The headless context should say that it serves Zink too. Its description should lead with the renderer name so each pass's GL can be told apart and checked.

The headless context opens a surfaceless EGL display and asks for desktop OpenGL 4.5 compatibility. Its header comment speaks only of that. Its description string reads "version on renderer", for example "4.5 (Compatibility Profile) Mesa … on llvmpipe". The harness is gaining a Zink pass. It will check that a worker's renderer starts with an expected prefix, using strncmp against the reply's renderer. It will also print the renderer in the results. A string that starts with the version can't be matched by prefix, so I'm putting the renderer first: "renderer, OpenGL version". Null results from glGetString still fall back to "?".

I'm not adding any new context code for Zink. Setting MESA_LOADER_DRIVER_OVERRIDE=zink makes the same request come back as 4.6 compatibility over lavapipe, so I'm only updating the comment to say so. It's probably worth checking that the worker really copies this string into reply->renderer. A test should pin down that the string starts with the renderer name, so the prefix check passes on llvmpipe and on Zink.